The console's page views build every caption with a hard-coded Chinese string. This covers button labels, group-box titles and field labels on the data-block, remote-control, special, acquisition and linkage pages. None of these strings goes through Qt's translation system, so the interface cannot be localized: lupdate never extracts them and an installed translator has no effect on them. I want all user-visible captions on these pages to be translatable, so a translation file can supply English or other languages. Object names and the page behaviour should stay as they are.

Right now each view factory, such as MakeDataBlockView and MakeRemoteControlView, passes QStringLiteral("…") directly into QLabel, QGroupBox and the Button helper. QStringLiteral builds a fixed QString at compile time. Nothing marks it for extraction, and nothing looks it up at runtime. So the captions "数据类型", "块的大小", "读块数据", "写块数据", "发送数据", "接收数据", "选择" and "发送" are stuck in Chinese. That is the whole problem. The widgets themselves are fine; only their visible text can't be translated.

These are free functions, not QObject members, so there is no this->tr(). I could write QCoreApplication::translate with a context string at every call site. That repeats the context everywhere, and a typo there would quietly split the context. I'd rather use one shared context class, views::Text, whose static tr() comes from Q_DECLARE_TR_FUNCTIONS. lupdate understands that form and gives every view the single context "views::Text". The other view files use it too; the acquisition view gains an include of viewparts.h, so that is probably where Text lives, and this file needs to see that header too. I still need to check that it does. The Button helper takes a QString, so passing the result of tr() instead of a literal needs no change to its signature.

Only human-visible text changes. The object names, such as edtPieceDataSize, btnPieceDataR, btnPieceDataW, mmoPieceDataW, mmoPieceDataR, srdgrpControl and suiButtonControl, stay as QStringLiteral. Other code, and probably tests, find widgets with findChild by those names, so translating them would break lookups. The strings are non-ASCII, so the source must be compiled as UTF-8, which the existing literals already require. tr() with a const char* treats it as UTF-8 in Qt 5 and later. tr() is evaluated when the view is built, so switching language at runtime would mean rebuilding the views. That stays a known limitation, not something I add here. I also leave the radio-button captions inside the remote-control loop alone, because that text is set outside the lines I'm touching.

I apply the same wrapping in every view file so the translation catalogue is complete. Lines that wrap a literal need no new include where the view file already sees views::Text. I should check that the .pro or CMake file lists a TS file, so lupdate picks up the new context.

For tests, I'd check that a built view has these captions with no translator installed. Buttons found by object name, like btnPieceDataR, should still read "读块数据". That shows the text is unchanged and the names survive. Ideally I'd also install a small QTranslator with one entry under the "views::Text" context. I'd confirm that, for example, the suiButtonControl button shows the translated text, and that findChild by object name still works.